The logic test sources are hand-formatted and do not match the formatting the rest of the project probably uses. Namespace and class braces sit on the same line. Loop bodies share a line with their `for`. Trailing comments have uneven spacing. Some long data rows are packed onto one line while others are aligned by hand. Running the formatter over these files would produce a large noisy diff, and that noise would hide real edits in later reviews. I want the test files brought into line with the formatter's output, with no change to what the tests check.

Right now this test file, like its sibling tests for the linking, multiple-choice and shell logic, is laid out by hand. The anonymous namespace and `TrousLogique` open their braces on the same line. One-statement `for` loops keep their body on the same line, as in the loops in `Ecran::Verifie`, `ordre_data` and `ordre`. The `Ecran` constructor spreads a one-statement body over several lines. Trailing comments after `addColumn` calls use two or more spaces. The `newRow` data lines are either crammed onto one line or wrapped by hand in whatever way looked right at the time. None of this is wrong to the compiler, but it is not what the formatter would produce.

The real need is consistency. If the formatter is run over these files as they are, every later edit carries unrelated whitespace churn. So I want to apply the formatter's layout once, in a change that does nothing else, so later changes stay readable. I am not changing any test logic here. I also hold back from tidying names or restructuring helpers like `Resume` or `Ecran`. A pure layout change is easy to review by checking that only whitespace and line breaks moved.

The formatter decides some of the results, and I accept them even where they look odd. In a streamed chain, adjacent string literals go on separate lines. That is why a row like "exemple" gets its input text and its expected `morceaux` string on two lines aligned under the first `<<`. The boolean columns in `tolerances_data` stay on the line of the last string. I could fight this with per-line exceptions or disable-formatting markers. But that would bring back hand formatting, so I take the formatter's output as is. The `Ecran` constructor collapsing to a single line is the same kind of case. Short inline bodies are allowed, so it fits within the column limit. The "evaluation" row in `notation_data` gets its first values pulled up onto the `newRow` line, with the rest aligned under the first `<<`, and its `QStringList` is wrapped one element per line.

What I must not disturb is the content of string literals. Several rows hold characters that matter to the tests: the curly apostrophe in "l’école", the ligature in "sœur", accented capitals in "École", the doubled space in "le  chat" and "a  b", and the RTF-like escapes such as `\\cf1` and `\\{li\\}`. Reflowing must keep these byte for byte and keep the file's encoding. The comments' wording stays the same; only the spacing before them changes. Each data row must keep the same number of values in the same order, or `QFETCH` will read the wrong column.

The same treatment belongs in the other test files at the same time. Those are the linking test with its `Phrases`, `Issues` and `coupe_data` rows, the multiple-choice test whose one-line `switch` cases get one statement per line, and the shell test with its long `ecrit` and `Fn_LitParametres` calls. Doing them together leaves the whole test directory in one consistent state. I still need to look at whether non-test sources already match, so this change does not leave a mixed tree.

For checking, no new test case is needed, since behaviour does not change. Every existing data-driven test should build and report the same rows and results as before. That includes the `grammaire`, `tolerances`, `ordre` and `notation` sets. Running the formatter a second time over these files should change nothing. That idempotence is the real guarantee that the layout now matches.